The spreadsheet interface reports failures in a clumsy way. Calls return a bare bool, the reason sits in a separate error() getter, and the factory needs an out-parameter for its error. As a result, callers and tests can easily check success and lose the reason. I want each operation to hand back its own failure message directly, empty when it succeeds, so that errors can't go stale or be missed.

Right now XlsApplication::add_workbook and save_as return bool. They store the reason in a member error_ and clear it on success. write_workbook fills a QString* out-parameter, and the factory takes (path, QString*). A test can see only a bool and has to ask error() afterwards, and the message is shared state that quit() must also clear. I'd rather have every call return a QString that is empty on success. That drops error_ entirely. For the factory, I'll return a small struct that holds the app and the error. Callers can then bind both with structured bindings, or take .app when they expect no failure.

This touches the SpreadsheetApp and SpreadsheetSheet interfaces, the scripted fake, AtomicFile and the xls encoder, and every caller probably needs a look. In this test helper, save_as_another_window becomes ASSERT_EQ against an empty string on add_workbook and save_as. Comparing via toStdString makes gtest print the failure reason when the check fails.